Event payloads lose the member order their emitters wrote. Today every payload goes through a plain JSON object, which sorts keys alphabetically. So the text a page receives, and what tests see, does not follow the order the code builds. We want emitted events to keep the order the emitter chose, end to end. Tests should also be able to check the exact compact text that was emitted.

Right now App::emit and emit_to take a nlohmann::json, and that type stores objects in a sorted map. GtkApp forwards the payload to IpcBridge::emit, which dumps it for the page, so keys come out alphabetical whatever order the caller built them in. The fix is to make the interface take nlohmann::ordered_json. I then have to carry that type through every override: GtkApp, IpcBridge::emit, FakeApp, and the SnoopingApp test subclass. Converting to ordered only at the dump point would not help. By then the order is already gone.

In FakeApp, EmittedEvent still keeps its nlohmann::json payload, so existing tests that index into it keep working. The ordered_json converts to json implicitly; it just loses its order. To let tests check order, I'll add a payload_text field holding payload.dump(), which is compact and in insertion order. I record it in both emit and emit_to under the same lock. Callers that build payloads as nlohmann::json still compile through the implicit conversion, but they would still hand over alphabetical order. Emitters that care probably need to construct ordered_json directly, and that needs a look. A test should emit an object with keys in non-alphabetical order and assert that payload_text matches exactly. While I'm here, the FAKE_WINDOW_OP macro's backslash alignment gets reformatted.